Console messages are printed ad hoc with QTextStream on stdout in several places: main, the status item, process activity, and two local printLine helpers. Output should go through one shared routine so every message is written the same way. Separately, main never wires up the application's windows to the shell before launch finishes, and it should.

Right now main prints "Purrview is already running." by building a QTextStream on stdout and ending with Qt::endl. StatusItem and ProcessActivity do the same inline. StatusManager and SkinManager each keep their own anonymous printLine helper that does exactly this. That makes six copies of one idiom. I want a single Console::printLine in platform so the behaviour lives in one place and each caller just passes a QString. In ProcessActivity, the streamed pieces become arg() substitutions. Once that is done, the QTextStream includes and both local helpers can go. Since StatusManager is being touched anyway, its celebration-timer clamping moves behind a CelebrationTimer::start helper, and its climits include goes with it.

In main I also construct ApplicationWindows from the engine and connect it to the shell before finishLaunching. That ordering matters so the windows see the launch signals. A test should check that printLine writes the line followed by a newline, and that the already-running path still returns 0.